The accounts screens keep their own small wrapper for formatting money amounts, which only forwards to the Currency type's own formatting. Callers should use the Currency type directly so amounts look the same everywhere and there is one fewer helper to keep in step.

Right now frmTilienSaldot::CalculateSaldot fills the debit, credit and difference labels through detail::CurrencyText, and ShowRows does the same for each row's debet_, kredit_ and erotus_ values. CurrencyText only calls amount.toCurrencyString(QLocale()), so it adds nothing. I will call toCurrencyString() on the Currency values themselves, including on the difference totalD - totalK. The no-argument form probably uses the default QLocale, but I still need to confirm that it formats exactly as the explicit QLocale() call does. If it does not, the labels will change.

Once every caller stops using it, CurrencyText can be deleted from the shared detail source. That means frmTilitarkastelu and frmPaivaSaldot need the same edit, and I have to search for any other callers before deleting it. The number-box helper NumberInBox has the same problem, so the account and cost-centre number boxes will switch to the shared core whole-number reader and default to 0. A test should check that totals and rows still format as before, with negative differences and zero as the edge cases.